Confirming the connection dialog when tavin.xml cannot be written (for example the disk is full) fails silently. The dialog closes, the in-memory settings already carry the new values, and a connect attempt follows as if the file had been saved. The user never learns that the settings were lost. What is wanted: a failed write is reported in the current language (Russian or English), naming the file and the reason. The file and the settings stay as they were, no connect follows, and the dialog stays open so the user can retry or cancel.

Today OKBtnClick checks the port choice, then overwrites LinkSettings field by field from the widgets: port name, baud, parity, stop bits, FTDI flag and Modbus address. It then calls WriteConfigFile(LinkSettings, configPath()) and ignores the result, as the comment says ("not reported, as the system does"). After that it sets SettingsKnown and schedules the connect. A failed write therefore leaves LinkSettings describing a file that does not exist, and the dialog goes on as though all were well.

I want the write's outcome to decide what happens next. WriteConfigFile needs to return a status and, through an out parameter, a human-readable reason. That side lives elsewhere and still needs a look, and it probably also has to make sure a failed write leaves the old file intact and no stray temporary file behind. On a nonzero return I restore LinkSettings from a copy taken before the fields are overwritten, and I return before SettingsKnown and the connect. Without the restore, Cancel afterwards would leave half-applied values in memory. Restoring a snapshot is simpler than writing into a scratch copy and swapping on success, because the field-filling code can stay exactly as it is. The dialog is not closed, so the user's choices remain in the widgets for another try.

The message goes through Prompts::error with the existing errorCaption. That means a new text per language in the Texts table, with %1 for the path and %2 for the reason. I pass the path through QDir::toNativeSeparators, which needs the QDir include. Indexing follows the existing pattern with language().

A test should make the write fail for real. A process file-size limit of a few dozen bytes works while OK is clicked. The test then checks several things. Exactly one error is shown, starting with the language's text and containing both the native path and the reason. The file bytes are unchanged, and the directory holds only tavin.xml. LinkSettings.ModbusAddress keeps the old value, and accepted never fires. Once the limit is lifted, the same click should accept the dialog and write the new address. Start-up with a tavin.xml that is a FIFO or /dev/zero also deserves coverage, expecting a single message naming the file.